When a simulator command opens a save dialog or a print dialog, the dialog comes up on its own instead of standing over the window in front. The user should see the dialog attached to the window the command acted for, as users expect from other desktop applications. To check this, the shell tests need to run with the real save dialog instead of the recording fake, and with a different update check. The failing browser and held timers that one test file defines should also be available to the other shell tests.

The shell fixture always hands AppShell the recording fake as `saveDialog`, and its `updates` factory always builds a `FakeUpdateCheck`. A test can already ask for the real message box, another browser or other timers before `start()`, but not for the real file dialog or another update check. I am making AppShell give its own `QtSaveFileDialog` and `QtPrintService` a way to find the frontmost form's view so their dialogs stand over it. The fixture therefore needs a way to leave `saveDialog` null, because AppShell only builds its own dialog when none is passed in.

I could let tests supply their own dialog pointer, the way `browserService` works. That would not reach the code I am changing, since the parenting only happens in the dialog AppShell creates for itself. A `realSaveDialog` flag, matching `realMessages`, says exactly what is meant. For updates, an empty `std::function` keeps the current fake, and a set one replaces it. Existing tests stay unchanged.

`FailingBrowser` and `HeldTimers` currently sit in one test file's anonymous namespace. I am moving them into this shared fixture file so other shell tests can use them, and deleting them from that file so there are no duplicates. This file then needs `<functional>`, `<map>` and `<utility>` for `std::function`, `std::map`, `std::move` and `std::exchange`. `HeldTimers::cancel` has to handle three kinds of id: one still held, one already released (which maps to the real Qt id), and one passed straight through for zero-delay timers. Held ids start at `1 << 20`, probably so they don't collide with ids the real service hands out. Whether that gap is always large enough still needs a look.

The tests should pin down that, with the real save dialog, a save command's dialog has the front window's view as its parent. With no form in front, the window finder returns null and the dialog should still open without a parent. The moved helpers should behave as before in the tests that already use them.